A workbook's signature is supposed to identify its layout, meaning its sheet names and headings. Today it takes each sheet's first filled row instead, so a workbook that has a title line above its real headings gets a different signature from the same layout without the title. The title line should not count, so those two workbooks should match. Sheets that have no recognisable heading row should still be told apart by their first row.

At present `WorkbookSignature` walks each sheet's rows, up to `kRowsLooked` or the sheet's last row, and appends the trimmed texts of the first row that is not entirely blank. When a title sits above the headings, the title becomes the signature, which is why the test currently expects title_line.xlsx to differ from described.xlsx. The fix is to use the heading row that loading would find. `HeadingRowOf` already picks that row. I accept its row only when its texts claim at least two fields for either `SheetKind::Items` or `SheetKind::Ledgers`. If neither does, I fall back to the old rule of taking the first filled row, so sheets without headings still vary by their content.

I move the row-joining into a helper so both paths build the text the same way, with a `\x1f` separator and "" when every cell is blank. I also move the per-sheet choice into its own helper. The header comment needs rewording to describe this. The tests should now expect title_line to equal described and blank_rows. A column added to the headings (extra_column) should still give a different signature. Two sheets with no heading row (no_heading_row and no_keys) should differ, which pins down the fallback.